Tests that print a report stop at Qt's print dialog. Nothing picks a printer in it, so a test either hangs on the modal dialog or skips printing through it. We need tests to pick a named printer the way a user does, with the keyboard, and then print. If the dialog does not list that printer, the dialog should close and the test should fail clearly.

The test helpers already drive a user's input, for example typeText, which sends key events one at a time, and there are helpers for dialogs. None of them reach QPrintDialog, which opens modally from inside the code under test. The test cannot get hold of it before exec blocks. So I need two pieces. The first works on an open dialog. It finds the combo box that Qt's print dialog form calls "printers", presses Home, presses Down until currentText matches the printer, then presses Return. The second watches for the dialog while it is alive: a QTimer polls QApplication::activeModalWidget, casts it to QPrintDialog, and ignores it unless it is visible.

I use key clicks, not setCurrentIndex, so the path is the one a user takes. The Down presses are capped at count so the loop always ends. If the combo box is missing or the printer is not in it, the function returns false and leaves the dialog open. The watcher then calls ADD_FAILURE and rejects the dialog, so the test does not hang. It also counts asked_, which lets a test assert that the dialog really appeared. The header needs a forward declaration of QPrintDialog and probably a QTimer include. A test should check that a known printer gets chosen and that the count goes up.